If the settings file's place holds something the program cannot use, for example a named pipe, start-up blocks forever. Instead, the program should tell the user it cannot read or store its settings, ask them to remove or rename the item, and exit with a failure code rather than hang or quietly succeed.

Today the Program constructor builds the QtSettingsStore straight away, before Start runs. Start returns false only when the operator ends the program in the clock warning, and main treats that as a clean exit with 0. If a named pipe sits where the settings file belongs, opening the store blocks for good, so the program never gets as far as showing anything. I want to check the place before the store opens its file. So the store can no longer be made in the constructor: Start has to do the check first and build m_settings only afterwards. If there is a fault, Start logs it, shows a critical box, and returns false.

Start returning false now has two meanings, and main must tell them apart. I add an m_exitCode member and an ExitCode accessor. It stays 0 for the clock-warning path and is set to 1 for the settings fault. main then returns program.ExitCode() instead of a hard-coded 0. I also update the header comment on Start to name both cases. Code that reaches m_settings before Start probably needs a look, since it is now null until then. Tests should cover both cases: a pipe at the settings place gives exit code 1 with no hang, and ending in the warning still gives 0.